The CH9326 compatibility layer hard-codes 32-byte reports with 31 data bytes each. It reports that length to callers and sends UART settings and time-outs to the bridge through a made-up command feature report. Real bridges can declare other report sizes in their HID report descriptor, and time-outs are not something the bridge takes. The layer should follow the sizes the bridge declares, fall back to 32 when it declares none, send only the five UART codes, and keep time-outs on the host.

Today the header promises fixed behaviour. CH9326GetBufferLen returns 32 for each direction. CH9326WriteData splits data into 31 bytes per report. CH9326SetRate and CH9326SetTimeOut both "record and send" their values in a feature report that starts with a command byte. All of this rests on the shared report-layout header's constants kReportSize and kMaxDataBytes and its fixed-size array types. Nothing ever asks the bridge what it actually declares. The time-out feature report is also an assumption with no basis: the waits are the caller's, not the bridge's.

The sizes should come from the HID report descriptor. The report-layout header is gaining a parser for unnumbered descriptors, plus usable sizes that fall back to 32 where the descriptor declares nothing, and reports that grow to whatever size they are given. In this header I only need to restate the contracts. GetBufferLen returns the declared lengths without the report id, or 32 when no descriptor can be read. WriteData puts as many bytes in a report as its declared size leaves after the count byte. SetRate sends exactly the five codes in argument order. SetTimeOut sends nothing and is nonzero on a valid handle. The definitions still need a look to match these comments.

Edge cases include a descriptor that is malformed or numbers its reports, a declared size too small to hold the count and one byte, and a size above kLargestReport. Tests with the fake bridge should pin down several things. GetBufferLen should follow a custom descriptor and fall back to 32 on an empty one. Written reports should be split at size − 1. The feature report should be the five codes. No feature report should go out on SetTimeOut. The fake's timeouts query goes away.